The chart's mouse handling is incomplete. The crosshair and cursor line exist only as three public remembered positions with -1 meaning "not drawn". The menu actions to remove a trend line and to show its properties do nothing. The data window cannot be opened. Mouse behaviour over the panes, the slider and the pane resizers should be handled as one model, so that these actions work on the current chart.

Right now Grafico exposes PosizioneLineaCursore, PosizioneMirinoX and PosizioneMirinoY as public floats. DisegnaGrafico resets all three to -1 on every pass. Any code can write to them, as the layout-only test does, and -1 is an easy sentinel to misread. There is also nowhere for trend-line selection, deletion or the properties dialog to live. I'm moving all of that into a separate MouseGrafico that holds a reference to the chart. The constructor creates it and hooks it to the slider and the first pane. AggiungiPannello hooks every new pane and its resizer. DisegnaGrafico calls its PassoDisegno in place of the three resets, and that still happens on layout-only passes too. Grafico gets a mouse() accessor and forwards CancellaTrend and ProprietaTrendShow, so the main window can connect mnuRimuovi, mnuTrend[2] and mnuTrend[4] through GraficoCorrente() without knowing about the model.

I'm switching the positions to optionals, XCursore() and YMirino(), which gets rid of the -1 sentinel. The main window also has to create frmDati and open it when the crosshair is turned on. It should close it again only if the crosshair was what opened it. The test should turn on the crosshair and drive a mouse move over pane 1. It should check that both optionals are set, then run a layout-only pass. It should check that the surface is unchanged and that both optionals are cleared.